When the simulator writes a 10 Hz observation file, the RINEX long filename carries the frequency field "10H", which in RINEX naming reads as a 10-hour interval. It should read "10Z" (10 Hz), so tools and people that parse the name get the real rate.

The end-to-end test TenHertzDualFrequencyAcrossAWeekChangeWithScaledInertialData looks for an observation file starting with "QRV_00" and ending in "_10H_MO.rnx". It probably passes because the filename builder emits "10H" for this case. In the RINEX 3 long-name scheme, the data-frequency field is a two-digit value plus a unit letter. Z means hertz, S seconds, M minutes, H hours. So "10H" tells any reader that epochs are ten hours apart. That is wrong for a 10 Hz run, and a parser that trusts the name would mis-handle the file. The likely cause is a rate-to-code mapping that picks the wrong letter for sub-second intervals.

The real fix goes in the filename generation, which I still need to locate. It should map rates of 1 Hz and above to the Z unit, and keep the S/M/H units for intervals of a second or longer. Boundary rates such as exactly 1 Hz deserve a look. The test pins the exact "_10H_MO.rnx" suffix. It still checks the G 6 observation-type header line and the IMR log unchanged, so only the name itself changes.